The sources have drifted from the project's formatting style. Template declarations sit on their own line, long signatures and calls run past the column limit, and includes are out of order. The code should be reformatted to match the formatter settings, without any change in behaviour, so that later diffs stay clean.

In this file the two member templates `at` and `array` each put `template <class T>` on a line of its own, above the return type and name. The formatter configuration the project now follows probably keeps a short template header on the same line as the declaration. The neighbouring edits across other files point the same way: long signatures wrapped near a fixed column, includes sorted, trailing comments re-aligned, enums broken out one value per line. So I join each header to its declaration and leave the bodies, the `static_assert`s and the `fits` checks exactly as they are.

I will not hand-edit beyond what the formatter produces, and I will not restyle anything by taste. Otherwise the next formatter run would fight the edit. Nothing is renamed and nothing moves, so callers like `take` and `table` are unaffected. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.